A download added from a web address that carries a user name and password, such as user:pass@host, does not log in with them. The full address, credentials included, also shows up in the list, the saved downloads and the address history. Typed credentials should authorize the download. The address should be kept everywhere without them. Authorization the user has set explicitly, such as remembered quick-add settings, should still take precedence.

Today AddDownload takes the address exactly as typed. It uses it for the FindItem duplicate check, the ask-again check, the new row and, probably, the history. The download's authorization comes only from NewDownload's useAuthorization, userName and password. So user info inside the address is never turned into credentials, and it lands verbatim in everything that stores the address. The fix belongs at this single entry point. I rename the parameter to typedUrl and split the credentials off first. Every later check then sees the clean url, and the extracted credentials are handed to the downloader after SetAuthorization, but only when values do not already bring their own. Percent-encoded user info such as p%40ss%251 must decode to p@ss%1.

A test should do two things against nginx with Basic auth. First, add one address with correct user info; it must complete. Second, quick-add one with wrong user info while remembered authorization is on; the remembered credentials must win. The listed URLs, the history entries and the autosave must hold the plain addresses and no trace of "alice:" or "mallory".